Several things go wrong when a match's connection drops. A Formule match plays in a window of gomoku kind, so when the server restarts it under the Formule kind after a lost connection, the client does not treat it as the same match and the resume fails. When the opponent drops, the status line gives no idea how long the server will wait. Neither side learns about a finished match once it is recorded, so a game window cannot offer follow-up actions such as saving the game. These should be fixed so dropped matches resume reliably and players know where they stand.

Today the match window answers GameKind() from m_match.GameKind. The feature's resume route compares that value with the kind k of the Ini it receives. A Formule window plays as GameKind 0, but the server starts and resumes it as Formule, so the comparison fails and the resumed match is dropped. I don't want to change GameKind itself, because the rules and everything else key off it. Instead I'll keep a separate start kind that defaults to -1 and falls back to GameKind. ResumeMatch sets it to k, and the route compares against it. The initial start path probably needs the same setStartKind call, which I still need to check.

For the opponent-away status, the server sends a chat line naming its wait in seconds just before the away signal. The feature parses that line. When the signal arrives, I store an absolute deadline in milliseconds, m_awayUntilMs, or 0 when no period was announced. An absolute time keeps the countdown correct even if timer ticks are delayed. Timer1Timer redraws the status each tick while the opponent is away and a deadline is known. awayStatus() picks between the plain opponentAwayText() and the new overload that takes the seconds left. The deadline has to be cleared in EndMatch, and when the opponent comes back the signal path resets it to 0.

For the record, keepRecord already guards against a second write with m_recorded. I'll add a virtual MatchRecorded hook that keepRecord calls after appending, so a subclass (the chess-like window with PGN buttons) can keep the finished record. The hook never fires twice, because the m_recorded guard returns first. Tests should cover:
- a Formule resume matching by startKind;
- the countdown shrinking and clamping at zero;
- the hook firing exactly once.